Recorded tapes keep only the tape itself and its optional Quillomar.ini. Any other files a scenario places in the plug-in's folder are lost, so a replay runs without them and can diverge from the recording. Tapes should carry those files and restore them on load.

Today `Save` writes the calls and, if there is one, `tape.ini` as a sibling `<name>.ini`. `Load` picks that file up again if it exists. Nothing else the scenario brought survives. I keep the same sibling convention: a `<name>.files` folder holding one file per entry of `tape.files`, written in binary. I create the folder only when there is something to put in it, so tapes without files look exactly as they do now.

On load I iterate that folder with an `error_code`, so a tape with no folder simply yields no files. Directory order is unspecified, so I sort the entries to get a stable order. The `Tape` type probably needs the new `files` member, and replay's `Rewind` has to write the files out before playing. A test should round-trip a tape with two files, check that a tape without the folder loads with an empty list, and check that the loaded entries come back sorted.